The program's first server start and a later start asked for by a rule take different paths. A failed first start writes its own message and never records a failed start in the run's events. A successful one sets up less state than a later start does. I want one start path for both, so the two cannot drift apart, and so the server's life can be tested without spawning a real process.

Today runVarimux calls startServer itself with the debug console. On failure it writes startFailureText plus a newline to standard output and returns exitServerNotStarted. On success it records LifeEvent::started, and only then is the RunLoop built. ServerLifecycle::startServerAction repeats the same call. It also resets stoppedByRule, lastEnd and endTold, records startFailed on failure, and calls tellClientStartFailed. So the first start skips the startFailed event and that bookkeeping. I will move the shared work into a ServerLifecycle::start that takes a StartNotice and returns the ServerStart, so the caller can still report a refused priority. startServerAction then only adds the output reader. RunLoop exposes a startServer that announces and takes the optional console. This means the loop is built before the first start. Reading of the first server's output still waits for run(), so the start notice comes before the server's first line. main no longer writes the failure text itself. I need to check that tellClientStartFailed gives the same text to the same place.

To test this, the lifecycle and startServer should depend on an interface of the child's life steps rather than on ServerProcess. I will move ServerEnd and ServerStart into a server_child header, and ServerProcess will implement it. Tests with a fake child should check three things. A failed start records startFailed, tells the client once, and makes the run exit with exitServerNotStarted. A successful start records started and clears the stop state. The priority refusal still reaches the reporter.